The MXF parser does not yet report a usable display aspect ratio from the picture descriptor's AspectRatio (tag 0x320E). Expose it as aspectX/aspectY, reduced to lowest terms, so 32/18 reads as 16:9 and 1/1 stays 1:1. If either term is zero, report no ratio (0:0) rather than a nonsense value, so downstream display code can trust it.

The picture descriptor can carry an AspectRatio item, tag 0x320E, stored as a rational. Parsed results need to expose it as aspectX and aspectY. The parser still needs a look to see whether it reads this tag today and, if so, what it does with it. I want the stored ratio reduced by its greatest common divisor so that equivalent encodings such as 32/18 come out as 16:9. Only a ratio where both terms are positive counts. A zero numerator or a zero denominator should leave both fields at 0, and dividing by a zero term must never happen. The case 1/1 is worth stating explicitly: it is valid and has to come through as 1:1, not be taken as "no value".

For the test, I add to the existing coding-labels test and loop over four cases, each built with a minimal picture set made of the 0x3006 item plus the ratio: 1/1 gives 1:1, 32/18 gives 16:9, 0/1 gives 0:0, and 4/0 gives 0:0. Streaming num/den into the failure message shows which case broke. Negative terms probably need the same treatment as zero, which is what "two positive terms" implies, but I keep this test to these four cases.